Some serial-link test comments open with labels like "Part values:" and "Part 7.101:", which point to a numbering the reader cannot follow from the tests. Each comment should instead say in plain words what it covers, such as the open's fixed line settings or a write's timing, so it reads on its own.

Two comments in this test file lead with a part label. The one above OpenSettlesOnceAndAnOpenPortIsTakenAsItIs says "Part values:" before listing baud, 8N1, DTR and RTS off, and the 3500 ms settle. The one above WriteDropsWaitingBytesAndWaitsByPreferenceAndDrive says "Part 7.101:" before describing the 401 ms purge, v x 100 ms, the wait by drive for v = 0, and the 1500 ms cap above 15. The facts in both are already stated in the comment. Only the label depends on something outside the test, so a reader learns nothing from it.

I could add a pointer that explains the numbering, but the label adds nothing once the numbers are in place. I'll swap each label for a short phrase that names the subject: "The open's fixed line" and "A write's time". I'll keep every figure and the rest of the wording exactly as it is. The encoder, NexStar and Meade test files carry the same kind of labels and get the same rewording. No test body or expectation in this file changes, so the tests should behave exactly as before.